Tovalin's interface speaks a single fixed language, and some source texts are Dutch while others are English. Users on a Dutch desktop should see Dutch and everyone else English. A missing translation catalogue must not stop startup or leave blank texts; it should fall back to English.

Today main sets the application name and desktop file name, then goes straight to the single-instance check. No translator is ever installed, so every tr() call returns its source text unchanged. Those source texts are mixed: menu tooltips like "Sluit menu" and "Vorige" are Dutch, while messages in the user store are English. I am making English the source language throughout and moving Dutch into catalogues. That means the main window strings need rewording. The free helper functions that wrapped QCoreApplication::translate also become small structs using Q_DECLARE_TR_FUNCTIONS, so lupdate picks them up under the UserStore and LinkEditing contexts.

In main, right after QApplication exists and before any window builds its texts, I pick the language from the desktop locale and install the catalogues found under the program folder. The installer reports which files are missing. I log each one with qWarning and keep running in English rather than fail. The help page path should follow the active language too. Tests should check that a Dutch locale selects Dutch, that any other locale selects English, and that a missing catalogue shows up in the report's list of missing files.